When auto-save is turned on and the user closes the main window while the macro editor holds edits that have not been applied to the current connection, the close must not quietly drop or quietly keep those edits. It should first ask whether to apply the changes to that connection. Yes applies them, saves and closes. No saves the table without them and closes. Cancel keeps the window open and writes nothing to the file. This behaviour needs a regression test so that auto-save on close cannot lose or commit editor text without asking.

The existing close tests (closeQuestion, buildSaveAndReopen and the others) cover the ordinary save-on-close question. None of them covers auto-save together with a node whose editor text is still unapplied. With AutoSave on, the close path probably writes the table straight away. Unless it first asks about the pending node edit, the file gets either the stale macro or the edit the user never confirmed. I need to check in the close handler that the apply question runs before the auto-save write and that Cancel stops both the write and the close. If the order is wrong there, that handler has to change along with the test.

The scenario should be as close to real use as I can make it. I write a one-record table with "Old" and load it. I build a second node "New" so the table itself is modified. I click "Old" so it becomes CurrentNode, switch the PG tab to the macro page, and type "wait 1" into Memo1 with real key clicks, then check IsNodeModified before closing. Simulating the typing, rather than setting node data directly, is what makes the editor's modified state real. I queue the answer on the prompter and call form.close(). The return value shows whether the window stayed.

The first prompt text must be exactly "Do you want to apply the changes you made to  'Old' ?", with the double space kept as the application produces it. When the window closes, that question must be the only prompt. When Cancel keeps the window open, the launcher may add its own messages afterwards, so I check only the first text in that case.

I then reload the file into a separate ShapedTable. After Yes or No the file should contain "Old|New". Old's stored macro is "wait+1" after Yes, which is the form the typed text takes when stored, and empty after No, since the node originally had none. After Cancel the file must still be just "Old". The document must still report both IsNodeModified and tableModified, so nothing is lost or saved behind the user's back. The three answers are data rows of one test function, each carrying the answer, the expected close result and the expected stored macro. The Cancel row's macro value is unused because that branch checks the unchanged file instead.